The file capture and the live viewer each keep their own copy of how far one physics step moves the replay at a given speed. The two can drift apart. Each captured step should also record its replay time, so stored score frames carry the replay time of the step they come from.

Right now the capture plan header declares ViewerSecondsPerStep, and the plan source implements it with its own constants: 1/120 s physics steps, 1/60 s rendered frames, a sub-step limit of 8, and a one-second cap. It also keeps its own ReachMargin of 1e-4. The ReplayTimeline carries a parallel ReplaySecondsPerStep(gameSpeed, maxStepsPerFrame) and its own MaxSecondsPerStep. I want one source of truth, so I'm dropping ViewerSecondsPerStep from the plan header. The plan and the capture code will call emu::ReplaySecondsPerStep from the shared viewer-time header and use emu::FrameReachMargin for the reach check. A thin wrapper kept here would still let the two definitions drift, which is why I'm not keeping one.

PlannedStep gains a time field, the replay's seconds from its first frame. The capture code needs it to fill the new ScoreFrame field. StepsBeyondLimit stays here. Its test switches to emu::ReplaySecondsPerStep(3) and still has to show that one hour passes and three hours or infinity are refused. The old ViewerStepTest cases, including negative speeds and the one-second cap, should probably move to wherever the shared function is tested. The test helper that fills a capture needs replayLength and per-frame times.